Today every response the server sends carries its entire body in memory as one string, and its length is always announced up front with Content-Length. Handlers therefore cannot serve a large file without reading all of it into memory first. They also cannot send a body they produce piece by piece, whose size they do not know in advance. Responses should be able to come straight from an open file, or be streamed while they are produced. Each response must be framed correctly for its status, the request method and the protocol version.

Right now `ResponseOut` holds headers, a `std::string body` and a status. `serialize_response(resp, keep_alive, head_only, out)` writes the head with an unconditional Content-Length taken from the body size, then appends the body unless head_only is set. The connection's `send` decides to gather a large body as a separate buffer, but it always has the whole string. There is nowhere to put a file descriptor or a producer, and the serializer never considers chunked encoding, read-to-close, or statuses that must carry no content.

I'll give `ResponseOut` two optional alternatives to `body`. One is a `shared_ptr<BodySource>` for streamed output, forward-declared because the source interface lives with the handler. The other is a `FileBody` that owns its descriptor, closes it in its destructor, and cannot be copied, so the fd is never closed twice. The cheap alternative would be to keep deciding framing inline in the serializer, as it does now. But the body kind, the status, HEAD, and HTTP/1.0 versus 1.1 all interact, and the connection loop needs the same answer to know how to write the body. So I want one `decide_response_framing` that returns a small struct: kind, length, whether to emit Content-Length, and whether to send body bytes. The serializer then takes that struct plus a `with_body` flag. The old signature stays as a convenience for callers that have no request version.

Edge cases to handle. 1xx and 204 get no body and no Content-Length. A 304 gets no body but keeps the representation's length. A streamed body uses the last Content-Length the producer announced, if it is plain digits. Without one, it goes chunked on HTTP/1.1 and delimited by close on 1.0. HEAD keeps the framing but sends nothing. The serializer must never inline a body when a stream or file is set.

The connection code needs matching work: sendfile in bounded steps, chunk hex framing, a limit on how far production runs ahead of the socket, and closing the source on every exit path. Tests should run the real connection loop over loopback with a fake handler. They should check the exact framing on the wire for each kind, and what happens when a stream fails, delivers fewer bytes than it announced, or loses its client. They should also check that close is called exactly once.